The shell's version string and its development origin are each written out by hand in several places: a header constant, a static_assert tying it to the build, the built-in config, and many tests. A version bump or an origin change then means editing every copy. Each value should have one build-provided source that everything reads.

Right now the header defines kVersion as "1.2.0", and this file keeps it honest only through a static_assert against build::kVersion, so a version bump means editing CMakeLists.txt and then the header. make_built_in_config hard-codes "http://localhost:5199" as the dev origin whenever build::kAllowDevOrigin is set. The same literals are repeated in tests and in the header comment. I will drop config::kVersion and have BuiltInConfig, shell_satisfies and web_status_answer read build::kVersion directly. The static_assert then has nothing left to compare, so it goes too. For the dev origin, make_built_in_config picks build::kDevOrigin or an empty string based on the flag.

Callers that now use build::kVersion need to include build_version.h. The header that defines BuiltInConfig also needs it, since its default member initializer reads build::kVersion. Tests should stop pinning "1.2.0" and the localhost origin. Instead they should build their expected JSON and allow lists from the build constants. That way they check that the version shows up in web_status, app queries and the launch log, wherever its value comes from.